Placing a triangle pattern from three clicks leaves the lower-right price at a fixed default that sits far from any real chart (93 in the tests), so the lower line shoots off-screen. With three points, the lower line should mirror the upper one as a symmetrical triangle and end near the given prices.

Today `TrianglePattern::place` is inline in the header. It calls `set_points(given)` and, when fewer than three points arrive, puts `bar2` 20 bars after `bar1`. With exactly three points, `price2_bottom` keeps its default. Those three points are upper-left, lower-left and upper-right (the second point's bar is ignored). So the fourth price is left over, and its default has nothing to do with the chart. I will have the lower line move by the opposite of the upper line's change: `price2_bottom = price1_bottom + (price1_top - price2_top)`. This gives a symmetrical triangle when the top falls and a widening one when it rises. Four points still set everything explicitly, and two points keep the 20-bar default.

If the given prices are infinite, the mirrored value comes out as NaN or infinity. In that case I keep the default, so I guard with `std::isfinite`. The body grows, so I move it into the source file, which needs `<cmath>`. I also add `<span>` to the header, which uses `std::span` without including it. The tests should cover three points narrowing, three points widening, three points with infinities, four points and two points. Then the existing translate and `set_points` expectations need their new values.